An open directory handle has no way to report where the directory it holds actually lives now. The path it was opened with may pass through a symlink, or the directory may have been renamed since. Callers that key state on real paths need that answer, for example report-file locks reached through a linked directory. Without it, two spellings of one file do not share a lock.

The handle should give the directory's current canonical path in a single cheap step. When it cannot tell, because there is no /proc, the directory was removed, or the handle is not open, it should say so and not make up a path, leaving the caller to resolve the path itself.

Today a directory handle only knows the path string it was given, and PathOf just appends names to it. That path can go through a link and can go stale after a rename. Resolving the path component by component would cost one call per component. The kernel already names the open descriptor under /proc/self/fd, so a single readlink through Sys() gives the answer and also follows renames. I treat several readlink results as no answer. These are a failure, an empty or truncated result (one that fills the buffer), a target that is not absolute, and a target ending in the kernel's " (deleted)" marker. A closed handle also returns false. Going through Sys().readlink lets tests make /proc look missing.

The test in the subdirectory case should pin down several things. A handle opened through the link names base + "/real", with base taken from std::filesystem::canonical of the temp dir. After a rename it names "/moved". With readlink forced to fail with ENOENT it returns false. A handle on a directory that was removed after it was opened returns false. A default-constructed handle returns false. Callers that fall back to their own path resolution still need checking. The report-file lock should probably take the real path either way, and its test probably needs both the /proc and no-/proc cases.